The copier can only check whether a key is in the destination through the table-and-key lookup. Some copies need their own lookup text to test existence. That text should take its values as bound parameters and never have them spliced into the SQL.

Today `Copiador::existe` answers "is this key in the destination?" only by handing a probe query, a table name and a `Chave` to `ExisteRegistro`, which runs its lookup through that query. A copier whose existence test doesn't fit that shape has no supported way to run its own SELECT. It would have to build one by hand, and the easy route is inlining values into the text. I want a sibling method that takes the lookup lines and a `Chave` of named parameters. It runs against the destination's `consulta()` query and reports whether any row came back.

I use the shared query and call `Reset()` first, so nothing left from a previous use leaks in. Then I set the lines with `setLines` and bind each pair through `ParamByName(...).setValue`. After `Open()`, `!Eof()` is the answer. I `Close()` before returning so the query is clean for the next caller. The text is taken by value so callers can move it in. The header needs the matching declaration. A test should pin a match and a miss against the destination. It should also check that a value containing a quote is matched as data and doesn't break the SQL.